The new schedule code was committed without being run through the project's formatter. The schedule dialog, the unattended-play handler, the schedule store and runner, the address watch, and the schedule tests all have lines over the column limit the rest of the code keeps to. They also have wraps and comment alignment that the formatter would lay out differently. As a result, any later formatter run on these files produces unrelated noise in reviews, and a format check would probably flag them. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

The schedule dialog source works, but its layout drifts from the project style in several places. The range-for over Start, Stop and Pause in the constructor runs past the limit. So does the `setEnabled` call in `ActionChanged` and the next-full-minute computation for `fresh.SecondOfDay` in `bitbtnAddClick`. The log call in `bitbtnSaveClick` and the `what` string in `bitbtnDeleteClick` are wrapped by hand in a way the formatter would not choose. The `DayNames` initializer is also not column-aligned the way the formatter aligns array initializers. The same kind of drift shows up in the sibling files: overlong `qCInfo` arguments in `TUnattended::Apply`, a needlessly split `StartShow` call, and the `qBound` line in `ReadSchedule`. It also shows up in the runner's constructor signature and `NextDueAfter` condition, and in test tables whose trailing comments are aligned by hand.

The cause is simply that these files were edited without the formatter being applied afterwards. Fixing them by hand, one line at a time, would be the wrong approach. That would only bring the files close to the formatter's output, and the next run would still touch them. I run the formatter over each affected file and keep whatever it produces. Where it joins lines that were split, as in `ShowName` and the `StartShow` call, I take that too. Where it aligns comments in the test tables differently from the hand alignment, I take that too.

One result looks odd: in `WhatARestartResumes` the formatter packs the entry table two entries per line. I could fence that block off from the formatter; adding a trailing comma would not force one entry per line, since the table already ends with one after the last entry. Fencing it off adds an exception that someone has to remember, though, and a different layout is a content edit in what should be a formatting-only change. So I accept the formatter's layout for now.

The main risk in a reflow is changing meaning through operator grouping, so I check the expressions whose line breaks move. In the save log, the conditional that appends the show ID must still sit inside its parentheses, so it applies to the string being built and not to the whole `qPrintable` argument. The `what` string in the delete handler must keep its parenthesised ternary. The minute rounding must still read as `((msecs / 1000) / 60 + 1) * 60 % ScheduleSecondsPerDay`, with the same operators in the same order. A formatter only changes whitespace, so these should hold, but I read each one once before trusting it.

No behaviour changes, so no new test is needed. The existing schedule rules and schedule store tests must still build and pass with their tables reformatted. The test data values and expected results in those tables must stay untouched. The real check is that running the formatter again over every touched file leaves nothing to change. If the project has a format check, it should pass on these files.